An export that writes no file still advances the counters its file name uses: "file", "job", "export" and the rest. The next successful export then gets numbers that skip ahead. A failed or refused export should leave every counter as it was, so that names go on from the last written file.

Today a counter in a file name is probably advanced while the name is being built, before we know whether anything gets written. Several paths end with no file: the output folder can't be created, a format's writer fails, or the document was never saved and can't be reopened. In the last case the reply is "Can't get specs of a current document". Each of these leaves a gap in the numbering. The fix is probably to take a snapshot of the counters before an export and put it back when no file comes out. Advancing them only after a successful write would be harder, because the name has to be known before writing.

For the never-saved document, my test first moves every counter away from its default with increment all by 4. That way a reset to defaults can't pass for a restore. The test then reads the counters with getProperties and runs the refused export. It checks that the error reply is unchanged, that the out folder still doesn't exist, and that getProperties returns exactly what it returned before. The script cases in the other test file cover the failed folder and failed writer paths, and the "1-1-1" name after the failure shows the counters were not advanced.